The social-deduction page check in the pension/social deductions frame runs its own inline rule. It says "no data entered" when the deduction is granted but every amount and list is empty. Other pages are moving their rules into shared declaration checks. This page should use the same shared check for the social area, so the page-level warnings match the rest of the validation and are not kept in a second copy.

Today TfrFramePensDeduct::CheckPage reads declaration().socialDeduction. It decides the section is empty when charity, ownEducation, treatment, expensiveTreatment, voluntaryInsurance and extraPensionContributions are all zero and childEducation and pensionContracts are empty. When the section is granted and empty, it raises a single step, "Не введены данные по социальным налоговым вычетам", at position 1 through TPageCheckRun keyed by kPageName. That copy of the rule can drift from whatever the declaration-wide validation says about social deductions. The address, name, initial-data and property pages are being moved the same way.

I'll build TPageCheckRun with FieldArea::Social and pass it to askEach with the findings of a shared CheckSocialDeduction over the declaration. Unlike the address, name and property checks, this one takes no CheckFor argument, probably because the social rule has nothing page-specific. The shared check has to keep the granted-and-empty condition, the message text and focus position 1, so FocusField still lands correctly. kPageName may no longer be used here, which still needs a look. A test should pin down that granted-but-empty yields exactly that one finding at position 1. It should also check that any non-zero amount, or a non-empty list, yields none, and that a section not granted yields none.